When a request cannot be written to the serial port (for example, no port is open or the write is incomplete), the program waits for a reply that cannot come. It then reports a sensor time-out or a read error, which blames a sensor that was never asked. The line check, Reset Max/Min, Teach and the identification requests should instead report the write failure itself and skip the wait.

Today CheckComLine calls SendRequest and ignores its result. It goes straight into WaitRxFull and then picks a status from what arrived. SendFrame checks nBytesW against FRAME_BYTES, but other callers, such as Teach, Reset Max/Min and the firmware and hardware queries, await a reply no matter what. So with no port open, Teach shows "New setpoint value teached!" and then probably times out. What is missing is one shared judgement of SendRequest's return value. It should pass only a full FRAME_BYTES write. Otherwise it should put the reason in the status: ComErrorText for a negative code, and "RS-232 write incomplete!" for a short write. It should stay silent if line_lost has already said why. I prefer a helper that takes the written count over re-reading nBytesW in every caller. That keeps the value local and lets each caller fold the check into its own return path.

In CheckComLine I gate every branch on the send result. That way a failed write leaves the helper's text and no sync-byte or wrong-reply complaint. ShowStatus still runs at the end. The callers in the other files need the same treatment. Teach must not claim the setpoint was taught, and Reset must return after ShowStatus. Tests should commit Reset and Teach with no port open and expect "Port is not open", the same as Run.